The point pool gives its threads only batches that the caller is sure to need. The integrator wants to hand the pool a speculative batch, such as the next refinement, that the caller may or may not come back to. Threads should work on it only when nothing certain is waiting. If the caller does come back, it should pick up whatever points the threads already computed.

Right now, when Open makes a slot open, the slot counts as ordinary work. Highest walks the slots from the highest down and returns the first open one that has at least two unclaimed points. Claim then sizes the share by how many points are left against the thread count. A speculative batch would therefore compete on equal terms with real work. Because the integrator would put it in a higher slot, it would even win, and threads would spend themselves on points that may be dropped. I want to keep one pool, one set of slots and the existing Take/Close path, and only mark the batch. So I add an aside flag to Slot and a defaulted parameter to Open, so existing callers don't change. Adopt clears the flag under the mutex. Highest keeps scanning past aside slots and remembers the first one it sees, returning it only when no ordinary slot has points. Claim hands an aside slot out a single grain at a time, so little is wasted if it gets dropped.

A test should open the aside batch in the higher slot and an ordinary batch in the lower slot. The pool's thread should go to the ordinary batch first and turn to the aside batch only after it. Once the caller adopts the aside batch, every point in both batches should be computed exactly once. The integrator side also needs a look: the slot count for the pool, dropping unwanted work at the end, and taking an aside batch up when its refinement is asked for.